Cumulative loss in the event table and the marker info is wrong or missing in three cases. A trace whose only key event is its End shows "-.---", even though there is fibre in front of that End. On short-pulse traces, the receiver's recovery can leave a tail a few tenths of a dB below the fibre. That tail pulls the launch level low by a tenth of a dB or more, so every Cum.Loss behind it is off. And an event stored out in the receiver's noise gets a Cum.Loss as if noise were fibre. Cum.Loss should be the fibre's drop from the zero point in all three cases, and blank where there is no fibre.

Right now CalcMarkerLoss returns no value when the trace has fewer than two key events, and BuildEventTable only asks MarkerLaunchLevel for a launch when count is at least 2. Both follow the old idea that a one-event trace has nothing to count from. A lone End past the zero point does have a stretch of fibre from the zero point up to it, and LaunchFromStretch already handles the case where no next event exists by running to n - 2. So I drop the count test in both places. MarkerLossFromLaunch still rejects an event at or before the zero point, so a lone event at the start stays blank.

The launch comes from NearestStretch over the first stretch, starting an echo past the origin. Its steady-start test compares the samples against the fibre's scatter. A recovery tail that fades over hundreds of samples and sits only tenths of a dB below the fibre passes that test. The least-squares line over it then tilts, and its value at the origin comes out low. Starting every line later by a fixed margin would shorten stretches that were fine, and on short first stretches it would push the line past kLaunchReach. So I only correct a line that visibly bends. I measure the bend as the difference between the least-squares slopes of the two halves, times half the window, in dB.

While that bend is above 0.05 dB, I refit from a sixteenth of the length further on, keeping the same end. I accept the new fit only if two things hold. First, it must bend within 0.05 dB or by at most 0.75 of the previous bend. Second, it must meet the origin strictly higher than the previous fit. The start moves at most eight steps, which is up to the stretch's middle. On any rejection, or if FitStretch fails, I keep the original line. Fibre whose slope wanders bends about the same wherever the line starts, so it fails the shrinking test. A stretch with a step or bend of its own meets the origin lower further on, so it fails the height test. Either way, the existing answer stands. The reach check still runs after this, on the moved line.

For noise, MarkerLossFromLaunch fits the stretch in front of the event and uses it. Before it does, I estimate the samples' rms scatter about that line as the median absolute distance times 1.4826. I use a median rather than a plain rms because a reflection that was deleted from the table but is still in the samples must not inflate the estimate. If the scatter exceeds 0.2 dB, scaled by scaleFactor/1000 (a factor of 0 counts as 1.0), the stretch is noise and the event gets no value. The scatter check only runs when the line fit succeeds.

This will move golden outputs. In the bit-identity test, recipe 1 has a ghost past its End in the noise, and it loses its Cum.Loss. So the table hashes for recipe 1 change at every factor, while the level hashes should stay put. I need to update those hashes and note why in the test's comment. Recipe 0's hashes should not change. If they do, something else has moved.

Tests should pin down several things. A single-End trace must show a Cum.Loss near the fibre's drop to the End, both in the table and as m_dCumLoss after clicking the row. A short-pulse trace with a slow recovery tail before a first connector must give Cum.Loss equal to the fibre's drop for both the connector and the End, in the table and in the marker info. The existing cumulative-loss tests must keep passing, which shows that straight fibre and stepped stretches keep their line.